The test harness that launches the server gives tests only its standard output. Whatever it writes to standard error goes nowhere tests can check. It can also only launch the built executable. Tests need to assert on error messages, and they need to be able to run a different binary.

Right now ServerProcess spawns VELLUMARK_EXE with posix_spawn. Only stdout is redirected, into a non-blocking pipe, and output() reads from that pipe and adds what it reads to captured_. Stderr is inherited, so diagnostics land in the test runner's own stream and no test can assert on them. The executable path is also fixed.

I'll give the constructor an extra executable parameter that defaults to VELLUMARK_EXE, so existing callers keep compiling unchanged. I'll open a second pipe with O_CLOEXEC, dup2 it onto STDERR_FILENO, and set its read end non-blocking. I'll keep it in a stderr_fd member and close it in the destructor.

Both pipes have to be closed on the spawn-failure path. Rather than copy the read loop, I'll move it into a shared drain helper. A new error_output() then collects into captured_errors_ the same way output() does.

Tests should check that the banner still appears only on stdout. They should also check that error text shows up through error_output().